The real-X-server test only runs the page window's screenshot case under Xvfb. The check that the start sequence runs before the window is first shown never runs against a real X server, so it only gets exercised on the offscreen platform. Under X11, window mapping and first-show timing can behave differently. I want that start-order case to run on the real server too, next to the screenshot case, and to pass there.

Today XvfbTest starts its own Xvfb, picking a free display through -displayfd. It then launches OVERTA_GUI_TESTS as a child process with a gtest filter that names only PageWindowTest.ScreenshotDuringADownload. From the child's output it expects exit code 0 and the "[  PASSED  ] 1 test" line, then checks that the PNG written from the screen exists and has a PNG signature. The start-order case, PageWindowTest.TheStartSequenceRunsBeforeTheWindowIsFirstShown, never runs there. That case is about the ordering of the first show, which is exactly what a real window manager path could change.

The cheapest route is to put the second test in the same gtest filter, joined with a colon. That reuses the one Xvfb instance, the same environment (including the ASAN_OPTIONS relaxation) and the same output folder, so I don't need a second server start or a second TEST_F. The pass check then has to expect "[  PASSED  ] 2 tests", which is gtest's plural form. That count also fails the test if either name is misspelled and matches nothing. The screenshot assertions stay as they are. The header comment should say that the start-order case also runs on the server. I should probably confirm that the start-order case writes nothing that clashes with the "shot" file names in the shared folder, and that it doesn't depend on offscreen-only behaviour.